Several source files each keep their own copy of the small helper that reads an optional string field from a JSON object, and the copies have drifted: some check that the value is an object first, others don't. I want one shared definition that all callers use, so the behaviour stays consistent and future fixes land in one place.

This file defines its own `text_member` on `json`. It returns the value only when the key exists and holds a string. Unlike the copies in the dev-lab, engine-runs and usage files, it has no `is_object()` guard. The dev-lab and engine-runs copies take `ordered_json`, so the shared helper probably has to be a template or overloaded to accept both types. I'm moving every caller onto a single `util::text_member` in a new json_member header. Here, a `using util::text_member;` keeps the existing call sites unchanged and avoids renaming each use.

On a non-object, `find` probably just returns `end()` already, so adding the object guard here should not change results. I still want to confirm that. The same cleanup pulls the duplicated terminal-phase check into a shared `is_terminal_phase`. A test should pin down that `text_member` returns nothing for a missing key, a non-string value and a non-object, for both `json` and `ordered_json`.